Link-time optimised builds with the Windows toolchain fail when the optimiser creates a clone of the out-of-line exception-raising helper with its arguments rewritten. Those builds should link cleanly again, and the helper should still record the raising call site as its address.

Raise<E, Args...> builds the exception, stamps it with __builtin_return_address(0) and throws it. It is marked gnu::noinline so the return address is the raising site in the caller. That stops inlining but not other interprocedural work, so GCC may still make a constant-propagated or argument-rewritten clone of it. On this cold path a clone gains nothing, and the Windows link-time optimiser fails on one. gnu::noipa covers everything noinline does and also stops cloning, IPA-SRA and other interprocedural analysis. So replacing noinline with noipa keeps the return-address guarantee and removes the trigger.

I keep noreturn and rewrite the comment above the template to say why noipa is used. Compilers that don't know gnu::noipa, probably clang, may warn about an unknown attribute, so the build flags need a look. A test should build with LTO on that toolchain, and should check that the recorded address still points into the raising caller.